Today the converter can only write disc formats: NTSC and PAL DVD, SVCD and VCD, all MPEG program streams for a 4:3 or 16:9 television frame with non-square pixels. People who want to share a slideshow online, put it on a phone or play it on a modern TV have no good choice. We want two HD output types, 1080p and 720p, producing H.264 with AAC audio in an MP4 that a web page can start playing while it loads. They should use square pixels, a frame rate of 30 or 25 per second chosen by the user, and captions scaled to the larger frame. Users select them by number or short name, just like the disc types.

The output type table currently holds six disc types built by makeType. Each one fixes a frame size, an NTSC or PAL rate, an MPEG-1 or MPEG-2 flag, and a codec preset that describes a program stream. pixelAspect works out a non-square ratio from the display aspect and the frame size unless the display aspect is unknown, and for MPEG-1 it snaps to the nearest entry in mpeg1PixelAspects. The frame rate is read directly from the type. Nothing in the table says whether a type goes on a disc, what file extension it uses, or how large captions should be. A file for sharing is unlike a disc in all of these ways, so the type needs new fields to describe it.

Forcing HD into makeType would leave it with a long list of disc-only arguments that mean nothing here. I would rather write a separate makeHdType together with an hdPreset. The preset selects libx264 with the High profile, hdX264Preset as the speed preset and hdX264Crf as a quality-based rate. The bit rates then act only as caps. I set a VBV buffer per level: 25000 kbit with a 20000 kbps max rate for 1080p, and 14000 kbit with a 10000 kbps max rate for 720p, so that televisions and phones can keep up. The preset also sets 3 B frames, BT.709 colours, AAC audio, and the mp4 muxer with its index at the front. The CodecPreset fields that carry all this need adding in the encoder header. ConvertRun also needs a path that opens an encoder by name and sets the global-header flag when the muxer asks for it.

One detail matters for key frames. Disc types place an intra frame at the start of each group, but for H.264 an intra frame at every picture start would repeat the held picture. So gopSize becomes 0, keyFrameIntervalSeconds becomes 2.0, and keyFrameAtGroupStart becomes false. The video thread still has to derive the real interval from the output rate and honour that flag, and I need to check that it does.

Among the type fields, squarePixels makes pixelAspect return 1.0 before it does any lookup. captionScale is the height divided by 480, which keeps captions at the share of the frame they have on an NTSC DVD. onDisc is false and fileExtension is "mp4". The disc types get "mpg" explicitly in makeType, since they ought to name their extension too. For the rate, framesPerSecondChoices is {25, 30} with 30 as the default. framesPerSecondFor and outputFrameRateFor return the user's choice only when the type offers it, and otherwise fall back to the type's own values. Disc types have no choices, so they keep 29/25 and their exact output rate no matter what is chosen. The table grows from 6 entries to 8, so findOutputType(7) now returns an HD type and 9 becomes the first number that does not exist. I also add outputTypeNames so the command line help can list "number shortName" pairs from the table rather than hard-coding them.

Callers that assume a type has a disc layout, an MPEG stream, or a fixed rate need a look. That covers the dialog, the authoring steps gated on onDisc, and allowsSeparateStreams, which is false for HD.

The tests should pin down several things. The count of types becomes 8. The disc types stay onDisc, have no rate choices, and use "mpg". The HD types have their sizes and names, are not on a disc, use mp4/libx264/aac at 48000 Hz with the CRF and preset constants, have a caption scale of height/480, and give a pixel aspect of 1.0 for every aspect code. The rate resolves to 30 by default, to 25 when 25 is chosen, and to 30 when an unoffered 24 is asked for, while a disc type ignores the choice entirely.